Today the alpha image tests run the full blitter oracle only at whatever processor level the machine picks. The vector members that other levels select are exercised only by the short-run ready-pixel test. We want every test that checks draws against the model to cover each processor level the machine has, lowest first. That way a fault in one level's members can't hide behind the default dispatch.

The ready-pixel test file has its own small guard class. It records the level from `blit::CpuLevel()`, forces a new one with `blit::ForceCpuLevel` (expecting it to be accepted), and restores the old level on destruction. It also loops an int from 0 to `blit::MachineCpuLevel()` and casts each value to `blit::Cpu`. The draw-oracle test has neither, so it only ever runs at the default level. Now that the vector members draw at every level, not only at AVX-512, I want the oracle to iterate levels too. Copying the guard and the loop into a second file would be wasteful, so I'll move both into the shared test header. That header needs `blit_cpu.h` for this. The loop becomes a function that returns the levels in ascending order, so each test can write a range-for over `Levels()`.

The guard must not be copyable, otherwise a copy would restore the level twice. The ready test then drops its local class. The oracle wraps its whole body in the loop, with a `SCOPED_TRACE` naming the level. Its rng is reseeded per level and its key count of 384 is checked per level. That way a failure points at the level where it happened.